Today the MAT-file reader hands the whole Level 5 file to libmatio, and only pre-checks the size of the one variable it wants. A damaged or hostile element anywhere in the file, or a large non-numeric variable, still reaches libmatio. Its errors are vague, such as "the file is damaged (libmatio: …)", and say nothing of where the fault lies. The wanted reader walks every top-level element itself and reports a bad one precisely, by its byte position. libmatio should then see only the single numeric variable the drivers read.

At present the layout reader offers one thing, `mat5_stored_values`. It walks elements until it meets the first variable with the given name, then sets `*stored` to the value count of that variable's real part. `parse_matrix` returns kOther, kFound or kBad, and `next_sub` clamps the position it moves to. Everything else in the file is left for libmatio to open and judge. I want a full directory instead. Each top-level matrix element, plain or compressed, becomes a `Mat5Var` holding its name, its class in libmatio's numbering, complex and logical flags, dims, its offset and byte count with the tag included, and the stored value count for numeric classes. Of a compressed element I inflate only the header. With that list the reader can pick the variable itself: the one named, or else the only numeric one. It then copies just that element behind the file's 128-byte header into a memory file and hands that to libmatio. An element that overruns the file is caught before libmatio ever reads it.

Edge cases matter here. The real part may run past the header bytes read, and only its tag is used, so `next_sub` has to allow that while still checking that the name lies inside the buffer. Non-numeric classes carry no real part. The variable count needs a cap, kMaxVariables. A test should pin the exact message for a header followed by junk: "the data element at byte 128 announces 16843009 bytes, more than the file holds". Callers of the old function will need a look.